The controller configuration screen cannot be used with the mouse. The level only forwards presses and releases to entities, and the screen's rows wait for a "click" that nothing sends. Choosing a layout or pressing Save or Cancel therefore does nothing. A release over a row should act as that row's click. The layout rows and command rows should look like buttons, and the layout in use should be marked. The pause menu underneath must stay deaf while the screen covers it, so that a release that closes the screen cannot also trigger a button below.

Right now a row on the controller screen becomes current only when a "click" event is dispatched on it. The test even says nothing forwards one. Mouse forwarding from the level delivers MOUSE_DOWN and MOUSE_UP to entities and never a click, so clicking a row with the mouse does nothing. I plan to have makeRow attach a MOUSE_UP listener that re-dispatches a MouseEvent::CLICK on the row itself. Rows also need width and height set, or hit-testing the release probably won't land on them. The other route would be to teach MouseForwarding to synthesize clicks, but that would touch every entity the level owns. Doing it per row keeps the change local.

Once the mouse works, the pause menu beneath becomes a hazard. A press on a hidden pause button followed by a release on Save or Cancel could finish a click under the closed screen. So the pause menu's send and onLevelSelect have to bail while configScreenOpen(). Each of its buttons except JoyButton also needs a later MOUSE_DOWN handler that clears itself when the screen is open. The pause icon should also stay silent while covered, which still needs a check. For visibility I add plates under the command and layout rows, plus a tinted mark that markLayout moves to the active layout on construction, Load and switchLayout.

In this file's tests I want a helper that moves the pointer over a row and forwards a release the way the level does. The existing confirm test should use it in place of the hand-dispatched click, and an event not arriving on a row should still be ignored. A new test should check that releasing over PS3 switches ControllerType, and that releases over Cancel and Save send those commands in order.